Every measure module, the linear one among them, currently exposes its own public per-unit conversion entry point plus a table accessor. Each of these re-does the same read-convert-format plumbing. Callers and tests should instead drive any measure through its table alone, with one shared conversion path. The goal is that the modules stay small and behave uniformly.

Today convertLinear is public. It takes the raw QStringList, builds FieldTexts itself, switches on the source field, returns std::nullopt for an unknown source and otherwise returns t.finish(format). linearTable() is a function holding a static MeasureTable with name, title, help topic and focus order. The other measures follow the same pattern. Now that the header declares linearTable as an extern const object, and the shared runConversion takes a table, a texts list and a source, the linear converter can become a private helper that only fills a FieldTexts. The FieldTexts construction, the finish step and the out-of-range handling move to the shared path. This is simpler than keeping a thin public wrapper per measure.

In this test file, each direct call to convertLinear becomes runConversion(linearTable, texts, source). The success checks stay as they are. The out-of-range case still has to come back empty through the shared path, probably by checking the source index against the table's fields before converting. The source-keeps-its-text check still pins down that the typed field is left untouched while the stale ones are rewritten.